The test for the main window and another GUI test each build a language-only Setup.xml, load it as the program's configuration and reset the language manager, in the same copied steps. The copies can drift apart. Tests should share one way to start under a chosen language.

Today `useLanguage` in the main window test builds a `CGenericDS` "Setup" root with a Translator/Value child and saves it to Setup.xml in `m_setup`. It then loads that file through `apt::ConfigureManager` and destroys the `LanaguageManager` instance, so the next use rebuilds it from the new configuration. Another test's init does the same, only with the language fixed at "0". I am moving these steps into the shared header-only test helpers as a function that takes a path and a language number. That header then needs the configure manager, language manager and CGenericDS includes.

The helper returns a bool rather than using QVERIFY internally. QVERIFY only works inside a test-function context and returns from whatever function holds it. The bool keeps the helper usable anywhere, and each caller wraps it in QVERIFY. The helper returns false early if either the save or the load fails, and destroys the manager only on success. That matches the old order, where a failed QVERIFY aborted before the reset. `useLanguage` becomes a one-line wrapper. Existing language tests cover it, since the behaviour should not change.